Today the play path copies every frame a second time. The session hands each frame to the queue, and the play thread then copies it out of the queue into its own fixed buffer. A frame bigger than that buffer stays at the head of the queue until a flush. What I want is for the play thread to get the frame the queue already holds, with the decoder's padding behind it, so big frames always come out. The end-to-end protocol test also needs to follow the new way of wiring a session to its queue.

Right now DeviceSession takes a FrameSink through a unique_ptr, so it owns the sink. The test fixture keeps a raw pointer to that queue. To check the stream, it pops frames into a vector of kPlayFrameBufferSize bytes using length and stamp out-parameters. That capacity is the whole problem. PopFrame returns 0 when the head frame does not fit, and the play thread has to grow its buffer up to kMaxPlayFrameBytes. Past that it is stuck until the next flush.

In the new design the session writes into a StreamSink that it takes by reference, using PushDescription, PushPacket and PushEnd. QueueSink is the implementation that feeds a FrameQueue and exposes it through Queue(). PopFrame hands out a unique_ptr<MediaFrame>, and GiveBack returns it so its buffer can be reused. A buffer that a decoder still holds is not reused. Because the session no longer owns the sink, lifetime matters. The sink has to outlive the session. In SetUp I reset any existing session before replacing the sink. The sink is declared ahead of the session, so the session is destroyed first by the default member order. TearDown already resets the session explicitly.

In the e2e test I only pop one frame and check its start code through frame->Data(). I don't give the frame back, because the frame is dropped when the test ends. The assertion that PopFrame returns more than 4 stays as it is. The remaining expectations about the sequence parameters and the PTZ controls also stay as they are. Other callers change along with this: the benchmark sinks, the counting tool and the play thread's buffer logic. The queue tests should pin down that the padding behind each frame is zeroed, that flushing still leaves the byte count for Reset to clear, and that held buffers are not reused.